The six hexagon modulation channels are block-size dependent. Each block, every channel glides from its old value to the latest one over exactly that block. So the same session gives a different modulation curve at 64-sample blocks than at 512, and offline renders don't match real-time playback or each other. The movement engine should step on a fixed sample grid, counted from prepare or a fresh render. Each channel's output should then be a function of sample position alone: a linear move from one grid point's value to the next over one grid step, however the host slices its blocks.

Right now each channel in KinoraProcessor owns a LinearSmoothedBuffer in channelRamps. In generate() I set its ramp length to n divided by the sample rate and call reset() so any unfinished ramp lands on its target. I then set the target to the channel's latest atomic value and copy the filled block into every output channel the smoother also has. The slope of every glide is therefore tied to n. A host that delivers 32-sample blocks produces a staircase of short ramps, and one that delivers 1024 produces long smooth ones. Identical input cannot give identical output across block sizes.

The fix is to stop measuring ramps in blocks and measure them in grid steps of movement::gridStep samples. The movement engine already needs to step on that grid anyway. Alongside this, its update takes an offset and keeps a samplesToGridPoint counter that survives across blocks. Before generate(), the engine reports each grid point that falls inside the coming chunk through a new ChannelValueTarget hook. In KinoraProcessor, gridPointReached snapshots the six channel values together with the offset into a preallocated list. I size that list in prepare() to maximumBlockSize / gridStep + 2, so recording never allocates on the audio thread. A point that arrives past that room is dropped rather than overrunning.

generate() then walks the recorded points in order. Up to each point's offset, clamped between the samples already written and n, I keep filling the running ramp. At the point, rampFrom becomes the old rampTo, rampTo becomes the point's values, and rampSamplesDone returns to 0. A private helper, fillRamps, writes the k-th sample of a step as from + (to − from)·k/gridStep. The step's last sample is set to exactly `to`, so float rounding cannot leave a channel just short of its value. Once the step has ended, the channel holds `to` through the vector fill helper. rampSamplesDone persists between calls, so a step cut by a block boundary continues at the same slope. I am not reusing LinearSmoothedBuffer with a fixed length because its reset-per-block model is the very thing I want to drop. I also need the exact per-position formula and the explicit endpoint for the output to be reproducible.

The ramp is now written only into channel 0 of each output buffer, so I copy channel 0 into the remaining channels. The old code copied the smoother's channels instead. prepare() marks the ramp as finished by setting rampFrom to rampTo and rampSamplesDone to gridStep. It also clears any pending points, so whatever the previous run left is held steady. startAfresh() zeroes both value arrays and leaves no pending points. numGridPoints resets after every generate(), including when the loop breaks early on an offset at or past n.

Other pieces have to move with this. The movement header needs gridStep and the default-empty hook. VirodudiProcessor has to compute points per block and reset its counter in setSampleRate. Its recording room probably becomes one entry per grid step rather than per block, which removes the old shortest-block guard. The class comment should describe the per-step ramp. Callers of update also need checking to make sure they pass the offset consistently.

A test should render the same input at several block sizes, including ones that do not divide gridStep, and require bit-identical channel outputs. It should check that a channel reaches its target value exactly on the step's last sample and then holds it. It should also check that a ramp split across two blocks matches the same ramp in one block, and that startAfresh and prepare begin from a settled zero ramp.